The browser command test tool can only run a browser command with the proxy set up for plain proxying or with HTTPS tunnels on. It cannot run one with HTTPS inspection on, so the real-browser tests cannot check how set or reset behaves when the proxy inspects HTTPS traffic with the CA in the data folder. Give the tool a way to request inspection mode.

Right now the tool reads an optional fifth argument, and only the exact word "tunnel" turns on rt.settings.https_tunnel under the settings lock. Anything else leaves tunnels off. There is no way to set https_inspect, so a test cannot drive a browser command in the setting where the CA matters. I am adding "inspect" as a second allowed value for that same optional position rather than a separate sixth argument. Inspection probably only makes sense with tunnels on, so I read the argument once into a string that defaults to empty, set https_tunnel when it is "tunnel" or "inspect", and set https_inspect only when it is "inspect". That way the tool never ends up with inspection on and tunnels off. An unknown word still means both flags are off, the same as before for anything that is not "tunnel".

The usage text and the header comment should list "tunnel|inspect" and say the CA comes from FOLDER. The usage line gets longer, so I wrap the fputs call. The callers in the real-browser tests still need a look so they can pass "inspect" where they want it. A test should check that "inspect" leaves the browser trusting the CA and pointing at the proxy, that "tunnel" does not turn on inspection, and that leaving out the argument still gives plain proxying.